When `--json` output contains a string that is not valid UTF-8, such as a Latin-1 output file name passed to `music wav -o`, the command fails instead of printing its result. The JSON output should still be produced and parse correctly, with such bytes replaced by U+FFFD. Every CLI command that prints JSON should behave this way.

RunMusicCommand, like the folders, ports, decode and log-show commands, writes its JSON by streaming doc.dump(2). With its default error handler, nlohmann's dump throws when a string holds invalid UTF-8. A path such as "tune\xE9.wav" goes straight into the "file" field, so the command probably aborts after the WAV is already written and never reports success. I could sanitise each path before putting it into the document. But any string (folder paths, port descriptions, settings, log lines) could carry the same bytes, so it is cleaner to fix serialisation once. I'll add a shared JsonText helper in cli/json_text.h that dumps with indent 2 and the replace error handler, and use it in every command that prints JSON.

The test should run `--json music wav A42 -o` with a Latin-1 file name. It should check that the exit code is 0, that the output parses, that "file" equals the name with \uFFFD in place of the bad byte, and that the file exists on disk under its original name.